The render reference tests, along with other sources in the view code, do not match the project's formatting rules. The includes are not in sorted order, and several statements are wrapped short of the line length the style allows. The result is noisy diffs and formatter complaints. The code should read as the formatter would produce it, with no change in behaviour.

This file builds an ImageMagick compare command in differingPixels and instantiates the References suite over kGeometryClientArrays and kGeometryBufferObjects. That code works. The issue is layout only. The include block puts "support/test_media.h" and "tests/view/render_scene.h" ahead of "model/polyline.h", so the group is not alphabetical. The command string and the INSTANTIATE_TEST_SUITE_P call are split across lines even though they fit within the wider column limit the project's formatter probably uses. The benchmark file and the VIEW_OpenGL header have the same kind of wrapping, and the header also has misaligned trailing comments. I'll fix all of them in one pass so the tree is consistent.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Reordering the includes should be harmless, but I still need to check that no header depends on being included after another one. The string concatenation and the test-name lambda must stay token-for-token identical, so the generated test names BufferObjects and ClientArrays do not change. No new test is needed. The existing reference tests should build and pass exactly as before, and a run of the formatter in check mode afterwards should report nothing.